The help pane's engine view currently accepts anything addressed on this machine: any file, data, about or qrc address loads, while every other scheme is refused. That is broader than the pane needs. It exists to show the one term page (or inline page) the program has just put in it, yet it will also follow or pull in other local files. The pane should load the page it was given and nothing else. The documented promise for the view should state this narrower rule.

Right now the view's profile carries a request interceptor that checks only the scheme. It blocks everything except file, data, about and qrc, so the network stays out. But any local file reachable by a link or a reference in the page goes through. The interceptor belongs to the profile and never learns which page the view is meant to show, so it cannot tell the term page apart from any other file on disk. Meanwhile the page files are moving into a pages folder picked per run, which may be a per-user folder. Allowing all of file: no longer describes what the pane really shows.

I'll drop the interceptor and make the view's page a guarded page. Its decisions go through a MayLoad rule in a separate PanePolicy header, so the rule can be tested without starting the engine. The page needs to know what it is showing, so SetHtml records the base as the shown page before it calls setHtml. The order matters because the load must already be allowed when it starts. For an inline page the base is empty, and the rule has to handle that case without letting arbitrary files through. SetHtml casts view->page() to the guarded page, which only holds because MakeView always makes that page. I also need to update the comments on MakeView and SetHtml: the view loads only what MayLoad allows, and base is also the shown file. Script stays off, and the settings that stop local content reaching remote addresses stay as they are.

Tests should pin down MayLoad directly. The shown page loads. A different local file is refused. A network address is refused. An empty base does not open the door to file addresses. The start page path and the term pages written into the pages folder probably need one check each through the real view as well.